In the document class, Undo and Redo are near-identical copies. Each asks the edit history for a step, and if anything changed, restores the resulting state into the record and plan. The duplication should go, so that a later fix to restoring after a step lands in both directions at once.

Right now CZelDoc::Undo and CZelDoc::Redo each build a local DocumentState and call m_history.Undo or m_history.Redo with it. When the returned vector of ChangedRange is non-empty they call RestoreState, then return the ranges. The only difference between the two is which history member they call. I could merge them with a bool flag, but a flag reads poorly at the call site and needs a branch inside. Since both CEditHistory members share the signature taking a DocumentState& and returning the ranges, a private helper that takes a pointer to that member keeps each public function to a single line.

The empty-result check has to stay: a step with nothing to undo or redo must leave the document untouched. The helper needs a private declaration in the header next to RestoreState. Existing undo/redo tests should pass unchanged. They should pin down that an empty history step leaves the state alone and that a real step restores it in both directions.